The stream tests no longer match the project's formatting rules. A trailing comment is aligned with one space too few, and the scrambling loop in the damaged-Ogg test runs past the column limit. Reformatting them to the style used elsewhere keeps the formatting check clean and future diffs small.

In ALoopingStreamLoopsWithoutAGap, the comment after the toneOgg call sits one column off from the comment on the line above it. The formatter wants consecutive trailing comments aligned, so I add one space. In DamagedOggIsRefusedOrEndsQuietly, the for loop that XORs every (37 + seed)th byte starting at 100 + seed puts its body on the same line, which runs past the column limit. I move the statement that flips the byte, scrambled[i] ^= seed * 29 cast to unsigned char, onto its own indented line without braces. That matches how the song test's scrambling loop is being rewrapped.

Nothing changes in behaviour. The bounds, the step, the XOR value and the seeds from 1 to 20 all stay exactly as they are. This is part of a formatter pass across the project, so the other sources get the same treatment rather than hand-tuned exceptions. No new test is needed. The existing stream tests should simply still build and pass.